The lualist renderable draws its quads one vertex at a time in immediate mode between glBegin and glEnd. Each frame it should draw all of them in a single call. It must keep the same output and leave the same current GL colour and texture coordinate afterwards, because later drawing may rely on them.

Today renderable_lualist::render first reads the script's list into entries under a protected call, and only then draws. Inside glBegin(GL_QUADS) it sets a colour per entry and a texcoord and vertex per corner. The vertex is e.position plus corners[k] in x and y only, with z taken from e.position alone, given as doubles. I want to fill a scratch array of quad_corner, four per entry, with uv, rgba and a float position, and then pass it to draw_quad_corners with colour and uv turned on. That is the same shared path the water renderable is moving to. I keep the buffer as a member next to entries so that, like entries, it only allocates when a list grows. Narrowing positions to float is probably harmless at these scales, but it deserves a look.

Immediate mode used to leave the last entry's colour and texcoord current after drawing. I restore them after GL_COLOR_MATERIAL is disabled, so that setting the colour does not change the material. I skip this when the list is empty. A test should check that an empty list draws nothing, that the vertices and uvs match the old ones, and that the current colour and texcoord afterwards equal the last entry's. The header comment must also drop its glBegin wording.